The 64-bit word helpers (loading eight characters as one word with the first character in the lowest byte, finding non-digit bytes, turning a run of digits into its value, finding the lowest set bit) sit inside the header for reading compact text in place. Other code, such as writing records or digits, now needs the same tricks. Today it can only get them by pulling in the reader. Those helpers should live on their own, be reachable from the umbrella header, and read exactly as they do now.

Today this header defines load_word, load_half, lowest_bit, non_digits and digits_value itself, in ajson::detail, around same_bytes and before plain_integer_at. load_word copies eight bytes and swaps them on big-endian machines so the first character is always the lowest byte. non_digits marks bit 7 of each byte that is not a digit. digits_value shifts away the bytes beyond n and folds pairs, quadruples and halves with three multiplications. The header's comment also promises the byte order and the plain arithmetic. Nothing about these belongs to in-place reading, but anything else that wants them has to include the reader.

I'll move them into a header of their own and include it here. I won't copy them into each user, because two copies of digits_value would drift apart. The names and namespace have to stay as they are, because same_bytes, plain_integer_at and probably other code call them unqualified in ajson::detail. This header still needs cstring for memcmp in same_bytes. powers_of_ten stays here, because only plain_integer_at uses it. The byte-order note goes with the helpers, so I'll drop it from this header's comment.

One thing to check as I move them: load_half does a bare memcpy with no swap. On a big-endian machine its byte order would differ from load_word's. Its callers in same_bytes need a look to see whether that matters (comparing against a word of a constant loaded the same way is fine either way). The moved code should behave exactly as it does now, so I won't change its behaviour silently. I'll also add the new header to the umbrella include list and the table in its comment.

Tests should pin digits_value for every n from 1 to 8, including leading zeros and "99999999". They should check that non_digits marks exactly the bytes outside '0'..'9', including ones just below and above that range and bytes with the high bit set. They should check that lowest_bit agrees with a simple loop, and that plain_integer_at and same_bytes give the same results as before. The new header should also compile on its own.